The clean finder can now list empty folders, empty files and broken links alongside temporary files, but the deletion window still treats them as ordinary files. Such an entry may have changed between the search and the delete: it was written to, refilled, repaired, replaced or is gone. It should then be left alone and the user told why, in one message rather than one error per entry. Nested empty folders must all go in one pass. Protected places must never lose such an entry. Zipping should leave folders and links in place and say so.

Today removeEach takes the panel's paths in panel order and hands each one to the act lambda. For deleteFiles that is Removal::deleteFile; for recycleFiles it is a trash call sharing one Trash::Names. A failure calls report, and the recycle run stops at the first one. CopyCheck may skip a path whose copy no longer matches. Nothing here knows a path was found as an empty folder or a broken link. A folder goes to deleteFile as if it were a file. An empty file that has since been written to is removed with its new contents. A link that has since been repaired is removed anyway.

The window already holds what the finder saw, in a new lint map keyed by path with the entry's kind. So I pass that map into deleteFiles and recycleFiles, along with whether the run goes to the trash. Inside removeEach, an entry found in the map goes to Removal::removeLint. That call rechecks the entry and returns an outcome: Removed, Failed, Gone, Replaced, NotEmpty or Repaired. I could have added the checks to each act lambda, but then the delete and recycle paths would each repeat them. One branch in the shared loop keeps both runs the same. Lint entries bypass CopyCheck because their check is their own recheck. A removed one adds to the file count only, since it frees nothing.

Outcomes that mean the entry changed are not failures, so they should not raise an error box or end a recycle run. keptReason turns each into a short phrase. NotEmpty reads differently for a folder ("something was written into it") than for a file ("it was written to"). Removed and Failed give an empty reason. A real Failed then goes through report and stopAtFailure like any file. Kept entries gather in a list, and keptText shows them in one info box at the end. It shows the first ten and then "... and N more", so a large run does not make a huge dialog.

Before removeLint is even tried, I check protection. A folder that FolderRemoval::refusedAs does not pass as None, or any entry on the non-delete list, is kept as "it is protected". The panels should not be trusted to have filtered these out.

Order matters for nested empty folders. An outer folder is only empty once its inner ones are gone. runOrder puts every non-folder first in panel order, then the empty folders sorted by path length, longest first. A stable_sort keeps ties in panel order. A child's path is always longer than its parent's, so every child comes before its parent. This is simpler than building a tree, and it works because only containment matters here. The CopyCheck begin call then gets this reordered list.

Zipping has nothing to store for a folder or a dangling link. zipPaths keeps ordinary files and empty files and drops the rest. In ZipItClick I compute the count left behind before the options dialog. If nothing is left to zip, I show zipLeftText and return without asking for options. Otherwise, if any were left, I show the same text after the run. The header carries the lint map, and removeAll passes it through.

Tests should pin down runOrder on nested and sibling folders mixed with files, zipPaths filtering, keptText with exactly ten entries and with more, and the mapping from outcome to reason. They should also confirm that a protected lint entry is kept and never passed to removeLint.